Several source lines no longer match the project's formatting style. Among them are two index-creation strings in the speed-index list of MailDatabase, which run past the column limit. Related test files have the same problem, with unsorted includes and inconsistently wrapped calls. The code should be reformatted to the style so that format checks pass and later diffs stay clean. Behaviour must not change.

In MailDatabase::speedIndexes, two entries are written as a single QStringLiteral call on one line: the messages_by_account_role_date index and the contacts_by_rank index. Both lines run past the configured column limit. That is probably why the formatter flags them. The other entries already fit, or are already split across lines. The fix is purely cosmetic. I break the line after the opening parenthesis of QStringLiteral and move the string onto its own indented line.

I don't split the SQL into adjacent literals the way messages_by_account_category is split. That would change the literal's text layout for no real gain, and the formatter wouldn't produce it on its own. The SQL text has to stay byte-identical, because the tests read index definitions back from sqlite_master. In the same pass the formatter also touches the test files: include order, the wrapping of invokeMethod and of the MailCache construction, and the list literals. No new test is needed. The existing schema and query-plan tests should still pass unchanged, and that confirms nothing changed beyond layout.